Several test files each carry their own identical copy of the small helpers that write a file (creating parent directories) and read one back. The copies can drift apart and add noise to every test. I want one shared definition that all these tests use, with no change in behaviour.

In this test file, the anonymous namespace defines `writeFile` and `readFile`. `writeFile` makes the parent directory, opens the file with truncation, checks the open with QVERIFY, and writes the content, which defaults to "x". `readFile` returns the file's bytes, or "<missing>" if it cannot open the file. At least three other test files repeat the same code word for word, and one of them copies only `writeFile`. I plan to drop the local copies and include a shared support header, `support/TestFiles.h`, next to the existing `support/` helpers. The constants `kBook`, `kChapter` and `kSection` stay in the anonymous namespace.

The shared version must keep the default argument and the "<missing>" sentinel, because the assertions probably compare against that text. QVERIFY only works inside a void function, so the shared `writeFile` has to stay void. The header also needs to be added to the test support sources in the build. Success is simple: the existing tests still compile and pass unchanged.